The book's progress never reaches the window's task-bar button. BookProgress exists, but nothing reports it. A long download also lets the machine fall asleep mid-run. Today the window can't reliably hold anything for the length of a run, such as keeping the machine awake. The end of a run goes unreported when the window closes first. And a stopped run's late end could land after the next start. The window needs one clean start and end per run, plus the book's progress until a stop.

Right now JobControl::Start calls OnRunStarted when a worker starts. The worker posts OnRunEnded once its routine returns, and the header says OnRunEnded is not called if the window closed first. That breaks pairing in two ways. When a start waits for a stopped worker and then launches another, the old run's posted end may arrive after the new OnRunStarted, so it appears to end the new run. When the window closes, End may time out and the end is never told. A window that holds something from start to end, such as a power hold, would leak it or drop it too early. So I'll keep a shared_ptr<bool> per start, underWay_, that is true from OnRunStarted until its single OnRunEnded. A helper, EndOfRun, ends the current run once. Start calls it before launching, so the stopped run's end comes first. End calls it after waiting, even if the worker outlives the window. The worker's posted end checks its own flag and does nothing if someone already ended that run. A single shared flag wouldn't work here, because a late post from an old run would clear the new run's flag. Each start needs its own.

For progress, Start shows kBookPage right after OnRunStarted. It also wires options.onEpisodes, which maps lastFailed to kFailed, through CallOnOwner to ShowBookProgress, so the stop seam suppresses anything after a stop. I'll update the header comments to match. Tests should pin down the exact event order "start page:0/0 end start page:0/0 end " across a stop-and-restart, then End. They should also check that episodes stop showing after a stop.